Text in the dialog's text boxes sits at different heights depending on its letters. A status box showing digits draws them at one height, and typing a "g" makes the text jump. Every box should keep one steady baseline, as a Windows edit box does, including on scaled screens.

In Form2Widget's constructor I already walk every QLineEdit child to lift its length limit, and I leave the alignment at the default. A line edit that centres its text vertically positions it by that text's own extent. A string with a descender therefore sits higher than a string of digits, and adding a "g" moves the whole line. The effect probably shows only when Qt scales the screen, where the rounding comes out differently. I could try to pad each box or fix its height, but aligning the text to the top gives every string the same baseline, whatever its glyphs. That matches how a Windows edit box behaves, so I set Qt::AlignLeft | Qt::AlignTop in the same loop that already covers every box.

The test should render Status_0 with "50", then with "50g" and a longer status text. In each case it finds the first dark row in the columns where the "5" sits, and it expects that row to be identical across all three. The test must also run at the scale factors Qt is configured for, which the test comment places in CMakeLists.txt, because the fault appears only there.